The QR code test in MineTest reads `qr->isVisible()` after tapping close and flushing the clock. If the view is deleted at that point, the test dereferences a dangling pointer. The test should cope with the view already being gone, and it should also confirm that the view really is destroyed once deferred deletes run.

Right now the test keeps a raw `MyQrCodeView*` called `qr`. It taps `closeButton`, calls `clock->flush()`, and then checks `qr->isVisible()`. The close path probably hides the view and calls something like deleteLater. Depending on timing, or on a change elsewhere in the close handling, the object can be destroyed before that check runs. The test would then read freed memory, which is undefined behaviour and can pass by luck. The final `findChild` check only shows that the view has left the navigation tree. It does not prove the object was destroyed.

I'll take a `QPointer<MyQrCodeView>` before the tap. After the flush I accept either of two states: the pointer is already null, or the view is hidden. After `sendPostedEvents` with `DeferredDelete`, I assert the pointer is null, so destruction itself is pinned down. I'm not holding the view alive or reparenting it, because that would change the behaviour the test is meant to observe. The test file needs the `<QPointer>` include.